Reading a file as base64 does the encoding on the worker that serves connections. With files of several megabytes, that encoding stalls every other request handled by the same worker until it finishes. The read and the encoding should both run off the worker, so large reads stop blocking unrelated traffic. The response the caller receives should stay the same.

Right now read_file_base64 waits for the file to be stable and then reads it through read_off_thread, so the disk read already happens off the worker. After that, base64_encode runs on the coroutine's own thread, inside the final json construction. For a file close to maxBytes that is a lot of CPU work on the worker, and every other connection it serves waits behind it. My plan is to wrap read_whole_file and base64_encode in a single lambda and run it through run_blocking, as the installer now does for build_ccx. I prefer that to a second hop after read_off_thread because it is one trip to the pool and the bytes never come back to the worker first.

I encode only when there is no error and the result is not too_large(), since those branches return before the payload is used. The lambda returns the encoded string and the count of bytes encoded along with the FileRead, and I move the string into the json to avoid a second large copy. The error and read_failed responses have to stay the same. A test should check that the "bytes" and "base64" values are unchanged for a small file, and that an oversized or missing file still produces the same error responses.